Building JSON text from large string values is slow, because the string escaper examines and writes every UTF-16 unit one at a time, even though most units in typical strings are ordinary printable characters that are copied unchanged. Serialising long strings should be noticeably faster. The produced text, and the length reported by the counting pass (called with no output buffer), must stay exactly the same for every input and every flag setting, including non-ASCII escaping, surrogates, control characters and U+007F. Builds without SSE2 must keep working and produce identical output.

Today JsonEscapeString walks the input one index at a time. For each unit it tests the common case, printable ASCII that is not a quote or backslash, and writes it to out[count] when out is non-null. Otherwise it falls through to the escape rules. The same function serves as the counting pass when out is null. So even a long run of plain text pays a branch and a store per unit, and that is the cost I want to remove.

My plan is to find, before each scalar step, how many units from the current position stand for themselves, then copy them with one memcpy (or only add them to count when out is null) and jump i past them. The unit that ends the run is still handed to the existing per-unit code, so every escaping decision stays where it is now. The scan classifies eight units at a time with SSE2. A unit needs care if it is at most 0x1F (a saturating subtract of 0x1F gives zero), a quote, a backslash or 0x7F. It also needs care if it is a surrogate, meaning masking with 0xF800 gives 0xD800, since pairing is for the per-unit rules to judge. When JSON_BUILD_ESCAPE_NON_ASCII is set, any unit with a bit at or above 0x80 needs care too; with the flag off that mask is zero and the test passes everything. The string parser finds its runs with aligned reads past the terminator, but I cannot do that here: this input has an explicit length and no terminator promise. So I use unaligned loads only while run + 8 <= length, which never reads beyond the buffer. The trailing fewer-than-eight units, and any non-SSE2 build, where the run is 0, go through the unchanged scalar loop.

For the edge cases, after the run I advance i and break if that reaches length. Otherwise the stopping unit is processed and the loop's own i++ moves on, so no unit is skipped or handled twice. A run of 0 leaves behaviour identical to now. The run test must never call a unit plain that the scalar rules would escape. The comment at the top says another routine mirrors this one case for case, so I need to check that it still agrees, though I am not changing its rules.

Tests should compare output and count for lengths around the block size (7, 8, 9, 16, 17). They should place a quote, backslash, control unit, U+007F, lone and paired surrogates, and non-ASCII units at every position of a block. Both flag settings need covering. The count from the null-output pass must match the units actually written.